Several test suites each carry their own copy of the same helpers. These include clearing the host's call log and collecting the call texts, the call-sequence comparison with its EXPECT_CALLS macro, building host settings for a major version, and the plug-in object fixture. The copies drift apart, for example in comment wording. I want one shared definition so the suites report call differences the same way and a fix lands once.

In this upkeep fixture, CallsOf clears session->App().Log(), runs the callback, then copies each call's text into a vector. The header also declares CallDifference and defines EXPECT_CALLS, which wraps EXPECT_EQ against an empty difference. The other host fixture has the same code almost word for word. The source files define CallDifference on top of hostsim::model::CompareCalls, appending every actual call. They also repeat the settings building for a version. I plan to put CallsOf, CallDifference, EXPECT_CALLS and the settings helper in a shared testing header under hostsim_testing.

Here, CallsOf keeps its member signature and just forwards session->App() and send, so existing tests don't change. The local CallDifference declaration and macro go away. EXPECT_CALLS has to come from the new header, because tests that use it now include only this fixture. Tests that call CallDifference directly need a using-declaration for hostsim_testing::CallDifference. The old definitions in the fixture sources must go too, or the build fails on duplicate or ambiguous names. The existing call-sequence tests are enough to cover this, since their results should stay the same.